The test helper that runs a synthetic scenario end to end writes a temporary file, opens it, detects the data structure, allocates the data set and loops over ensembles. All of this is spelled out inline, and similar tests probably repeat it. It should go through one shared way of walking a synthetic file, so the helper keeps only its per-ensemble checks and gives the same count and failures as before.

Today Process_File builds a Temp_Folder and writes scenario.ens with Write_Synth_File. If the file won't open, it reports ADD_FAILURE and returns 0. It then calls Determine_File_Data_Structure, runs Allocate_Data_Set with one slot, and loops on Get_Next_Ensemble while it bumps a local count. The per-ensemble body clears slot 0, processes the ensemble, fills the truth for the current index, checks the ensemble number and calls the visitor. Everything before that body is setup that has nothing to do with the checks. I want one walker that takes the resolved options and the App_State, does the setup and the loop, calls a callback with the zero-based index, and returns how many ensembles it read.

The walker has to keep the open-failure report and return 0 in that case. Otherwise the final EXPECT_EQ against opt.ensembles won't flag that failure the same way. It also has to keep the temp folder alive until the loop is done, and set up app.dec and app.ds exactly as the old code does. Where it lives and whether other tests switch to it still needs a look. The existing scenario tests should then pass unchanged, which confirms that the count and per-index truth line up.